When a test assertion comparing two property-list values fails, the failure message shows the values as raw bytes, which is unreadable and makes it hard to see what differed. Failed comparisons should print values the way a property list reads: strings quoted, numbers, booleans, dates, data sizes, and nested lists and dictionaries.

Today the test helpers live in ovelmar::pruebas and nothing tells the test framework how to render an ovelmar::Valor. So on a failed EXPECT_EQ it falls back to a byte dump, which is useless for nested lists and dictionaries. The framework looks up a PrintTo overload by argument-dependent lookup, so the overload has to sit in the same namespace as Valor, ovelmar, not in pruebas. That is why I open a separate ovelmar block after the pruebas one rather than adding it next to RegistroEnMemoria. It needs ostream, so that include goes in too.

Valor exposes accessors that return a pointer when the value holds that kind. So I check each one in turn and print whichever is set. Text gets quotes. Integer, real and boolean print plainly. Data prints only its byte count and a date prints its seconds, since dumping either adds noise. Lists and dictionaries recurse, and I put separators between elements but not after the last one. In lists, comparing an element's address with back() handles that. In dictionaries, comparing the key with the first key is enough because keys are unique. Both still behave for empty containers because the loop simply does not run. A test should pin down how a nested list inside a dictionary renders, plus the empty containers.